In General mode the analysis never assembles the cycle of the newest synchronisation pulse, because each cycle waits until the following pulse exists. A finished offline run therefore always drops its last cycle, even when all of its sparks have been analysed. A finished run should report that cycle too, but only when the data cover the whole of it; a cycle cut short by the end of the recording must not appear, or its missing sparks would be counted as misfires. Separately, a missing spark inside a cycle currently distorts the step used to find the later sparks. It should not.

Today assembleGeneral loops while nextEntry + 1 < syncList.size(). It takes a cycle's length from the entry and the one after it, and its speed from the next entry's interval. The comment says the newest entry waits for the next one. That is right while data are still arriving. When the run has finished, though, no next entry will ever come, so the last cycle is silently lost. In the same way, the synchronisation decoder holds back its newest pulse and spark detection holds back its last candidate. All three have to be released at the end for the offline result to be complete.

I'll give assembleCycles a final flag and pass it on to assembleGeneral. The two-input and single-input assemblers keep their current calls. After the normal loop, if final is set and an entry is still pending, that entry gets assembled. There is no following entry to measure it by, so I take its length from entry.interval, which is probably the distance from the previous entry. In effect the last cycle is assumed to be as long as the one before it, and its speed becomes 120 * fs / len. A non-positive len returns, as it does in the loop. Whoever drives the run then has to call with final=false for each block and with true once the data end. Those call sites still need a look.

The danger is a cycle cut off by the end of the data. walkSlots would mark its unreached slots as -1, and those would read as misfires. So I only assemble it once the analysed position, absolute(next), has passed the point where the following cycle's first spark would be judged. I estimate that point as the entry position plus (n − currentSlot) · len / n plus intervalMin. If the data stop short of it, the entry stays pending and nothing is reported. nextEntry is advanced before assembling so the entry can't be taken twice.

To avoid copying a long body, I'll move the per-entry work into its own function, assembleEntry(p, e, len, speed). That covers finding the nearest spark on the current slot's input (or the other input when two are used), aligning the slot, walking working and waste sparks, advancing the cursors, and pushing and entering the cycle. Both the loop and the final step call it. Every place that used continue becomes return; the logic stays the same.

In walkSlots, when a slot has no spark the code averaged the step s with |x − prev| unless it was the first slot. Across a gap that distance is not a step between two adjacent sparks, so it pulls s off and can push later slots outside the tolerance. A missing spark tells us nothing about the step, so s stays unchanged, and tol is still set to s as before.

For tests, an offline run fed the same data as an online run should agree spark by spark and cycle by cycle. The offline run may hold at most one extra spark and one extra cycle at the end. Polarity is now decided per pulse, so the old allowance for different first cycles should go. I'd also like a case where the recording ends partway through the last cycle, which must produce no trailing cycle with -1 slots. Another worth having is a cycle with one spark missing in the middle, whose later sparks must still be found.